The solid display code handles ordinary cell parameters, but nothing checks what happens when every parameter of a solid is NaN, plus or minus infinity, or a huge value such as 1e300. Centres, turns and sizes like these could crash the drawing, hit an undefined conversion, or drop or reorder primitives. For each solid kind (codes 10, 11, 20, 21, 22, 30 and 40), drawing with such values should give the same primitives, with the same calls in the same order, as drawing with normal values, and should record no GL errors. Only the vertex values may become infinite or NaN.

The existing test, primitivesFollowTheOptions, records the GL primitive modes a cell produces for each display option and checks that the recorder has no errors and has closed every primitive. Nothing yet feeds non-finite or huge parameters into the drawing. The drawing probably turns some of these doubles into integers or loop bounds, and converting NaN or infinity that way is undefined. The likely failure is a crash or a changed number of primitives, not a bad-looking picture. Any code in the solid drawing that does such conversions still needs a look and probably needs a guard. This test is meant to catch it.

For the test I use a reference rather than hard-coded expectations. For each code I build two cells with makeCell. In the plain one, each value is set from its own Text through SetValNum, so it holds normal numbers. In the extreme one, every value up to NbVal is set to the value under test. I draw both with drawn(..., 1, 1) and compare the modes and then each primitive's calls. This works because the call sequence should not depend on the coordinates, so I do not need to spell out every kind's primitives. Comparing calls and not only modes catches a loop that quietly runs fewer times.

The cylinder, code 40, is a special case. Its parameter at index 8 appears to be the facet count, which sets how many vertices are emitted. With NaN or infinity there the number of primitives would rightly differ, so I reset it to 12. How that count is limited deserves its own tests. The value set covers NaN, both infinities and ±1e300, for each code. I also add `<limits>` for numeric_limits. The data rows are named by kind and value so that a failure points straight at the case.